The player ship record is one flat struct of several dozen fields covering position, ground support, weapons and gauges, with nothing marking which belong together. Play code that needs to reset "where the ship is" or "what it's standing on" has to clear fields one by one, and it's easy to miss one. The position and velocity are also kept as two-float arrays while the heading is already a 2D vector, so the player overlay keeps repacking values between the two forms. Group the ship's state by concern, use the vector type for position and velocity, and keep the overlay drawing exactly as it does now.

The overlay code reads the ship's flat fields throughout. update_ship_tilt touches ship_position, ship_radius, ship_height, ground_height, over_floor, riding, ground_factor and the tilt history. draw_shadow_discs reads on_island, on_bridge_or_hub and ground_height. draw_lazer reads and writes the lazer fields, reads powered, and uses ship_zone. The wind emblems, the fan effect, the trail and the turbo flame each reach into their own fields. Position is a float[2] and heading is a Vec2. That mismatch forces small conversions: the tilt update builds Vec2{ship_position[0], ship_position[1]} for get_landscape_orientation, and draw_wind_emblem copies the heading into a local float[2] just to pass it on.

The ship is being split into groups that can be reset as a whole: the pose (position, motion, zone, ride, trail and tilt), what supports it, the weapons, and the gauges. In the same move, position and velocity become Vec2. For this file, every access has to go through the right group. That is mostly mechanical, but I have to put each field where the header puts it. powered and the fan effect go under gauges. suck, blow and the lazer go under weapons. turbo, riding, ground_factor and the trail go under pose. over_floor, on_island and ground_height go under support.

Once position is a Vec2, the float[2] parameters for ship position and heading in compute_compass_angle and draw_compass_arrow stop making sense, so I'll change those two to take Vec2. The target or goal stays a float[2]; its callers' source is a separate question. draw_wind_emblem can drop its heading copy and pass the pose's position and heading straight to draw_heading_emblem. That only works if draw_heading_emblem accepts Vec2 for both. draw_hurt_rings likewise now receives Vec2 position and velocity. Both signatures, and every caller of the compass functions, still need checking and adjusting in their own files. I could keep float[2] and convert at each call site, but that just moves the repacking around when the shared type already fits.

Some things must not change. In the tilt update the zone origin is subtracted from the position in place, the landscape is queried, and the origin is added back. With .x and .y both halves must stay symmetric, or the ship drifts every frame. Outside the zones the function must still set the axis to (0, 0, 1) and the angle to 0, and return before the four-slot history is written, so the history survives. The lazer start remains a local float[2] because emit_beam_particles takes arrays. Only its initialisation changes, to read from the Vec2.

The grouped structs carry default member initialisers, including -1 for bridge, hub and island indices. So a PlayerShip{} reset no longer zeroes those indices. That probably matters to play code more than to the overlay, but it is worth keeping in mind. The averaging expressions for the tilt get longer with the extra qualifier. Rewrapping them is cosmetic, and I'll keep the division by 4 and the slot choice, frame_counter & 3, untouched.

The overlay tests should pin behaviour, not layout. The fixture has to set the ship through the new groups: position, height, heading, radius, zone, lazer range, suck and blow radii, over_floor and the trail. Beyond that, the tests should still establish four things. Outside the zones the tilt is flat, the history is kept and no wake is drawn. The lazer puff is in world coordinates with zone -1 outside and zone-local inside. A wake appears only when over_floor, riding and outside are all clear. lazer_frame advances by one per draw.